The generation command has three gaps. A template whose name begins with the target's base, such as servo07.asm.bak next to servo07.asm or the assembler's servo07.asm.eep.hex, is not refused, so the assembler can overwrite it. When an old log or HEX file cannot be deleted, the run still starts the assembler, and the stale file can later pass for this run's output. Two runs writing the same target, even spelled differently, can clobber each other. All three should end with exit code 4 and a fatal message before anything is written. Runs on other targets must not be held up.

The command takes a template and an output path and writes the source. It then starts an external assembler that writes files named after the target's base, such as the HEX file and the log. The guard against overwriting the template compares the template only with the names the run itself knows. But the assembler writes more than that, for example an EEPROM image ending in .eep.hex. So a template called servo07.asm.bak beside an output servo07.asm, or servo07.asm.eep.hex beside servo07.asm.x, passes the check and can be destroyed. The rule I want is wider and simple: any file in the output folder whose name begins with the target's base counts as "the template itself" and ends the run with code 4 and the existing "ist die Vorlage selbst" message.

The second gap is the cleanup of old output. Before assembling, the run removes an old log and HEX file. If that removal fails, the assembler is probably still started today. That is wrong, because an old log would be printed as this run's messages and an old HEX file taken for this run's result. The failed removal has to be fatal on its own, before the assembler runs. It should use the message "Fataler Fehler...: Die Datei kann nicht gelöscht werden:" followed by the quoted absolute path, and exit code 4. I still need to check where the removal happens in the command's order of steps and move it ahead of the assembler start if needed.

The third gap is concurrency. Nothing stops two runs from writing the same target. I need a lock per target, keyed on the canonical path, so that "out/../out/servo000.asm" and "out/servo000.asm" collide. A lock per folder would be simpler, but it would hold up runs on other targets, and those must proceed. The lock has to be taken before anything in the output folder is touched, because a blocked run must leave the folder listing and the written source byte for byte as it found them. It has to go away when the run ends, so that no leftover file remains beside the outputs. A second run that finds the lock held ends with code 4 and a fatal message that mentions "anderer Lauf". It does not wait.

Testing the concurrent case needs the CLI running in the background, so the sandbox helper must change. I am splitting RunCli into StartCli, which sets up the environment on a caller-owned QProcess and starts it, and a static Finish, which waits and collects the result. RunCli becomes the two of them together, so the existing tests stay as they are.

For the tests, the template rule gets two data rows: the .bak name and the EEPROM image name. The removal test puts a non-empty folder where the old log or HEX file would be, which even root cannot remove as a file. It uses a fake assembler that touches a marker, then checks for exit 4, the exact removal message with the absolute path, empty stdout, and that the marker never appears. The lock test starts a run whose fake assembler writes a "started" marker and then polls for a "go" file. While it waits, the test runs a second CLI on the same target spelled another way, with different pulse values.

That test then checks exit 4 and the message, and that the folder listing and the source are unchanged. It runs a third CLI on servo001 and expects it to succeed. Finally it releases the first run, expects exit 0, and expects the folder to hold exactly the six .asm, .hex and .log files, which shows the lock left with its run.